The simulated J2534 device keeps its own copy of the PassThru protocol numbers, status codes, ioctl ids, filter types, flags and name lookups, apart from the list the bridge uses alongside the shared binary-interface header. The two lists already differ: the bridge's set holds only the status codes it treats specially, while the simulator needs many more. I want the simulator and the bridge to take every J2534 number and name from one common place. Then a value fixed once is right everywhere, and the simulator cannot quietly drift from the interface it claims to emulate.

Today this file takes its J2534 vocabulary from sim/names.h, and uses it unqualified. That covers the error codes passed to Refuse, such as kErrMsgProtocolId, kErrInvalidTimeInterval, kErrPinInvalid and kErrInvalidFilterId. It also covers the filter types, kCan29BitId, kLoopback, kJ1962Pins, kReadVbatt, the clear ioctls, kShortToGround and kVoltageOff, the predicates IsCanLike, IsKLine and IsPinSwitched, IoctlName, and kMaxDataSize. Meanwhile the ABI header has its own namespace, tarnix::j2534, with a partial constant list. Two sources of the same numbers is the root problem.

The plan is to rename the shared header's namespace to tarnix::passthru and keep only records, text buffers and signatures there. kMaxDataSize stays in it. The constants move into a numbers header and the lookups into a names header, both in the same namespace. This file then includes abi.h, names.h and numbers.h, and drops sim/names.h. I'm writing each use as passthru::kSomething rather than adding a using-directive. This file also defines simulator-only constants like kMaxFilterBytes, kMinInterval, kMaxInterval and the limits, and it uses kDeviceId. Full qualification makes it obvious which names are protocol-defined and which are the simulator's own. It also avoids collisions if both namespaces ever define a similar name. IoctlLabel now calls passthru::IoctlName, with the same "the ioctl" fallback. The extra line wrapping is only formatting.

While touching SetProgrammingVoltage I'm removing its hand-rolled open check, "!open_ || device_id != kDeviceId". The same test is repeated in Close, CheckDevice and Connect, so it becomes one helper, CheckDeviceLocked, which the lock holders call. It cannot simply call CheckDevice, because that takes mutex_ again while the lock_guard is already held. The refusal stays kErrInvalidDeviceId with "device N is not open". ReadVoltage keeps its own check on purpose. Its device_only branch explains that a channel handle was given where the device is addressed, and otherwise it falls back to kErrInvalidChannelId. Folding it into the helper would lose that distinction.

The edge cases are about values, not behaviour. Every moved constant must keep its number, including the ones the old j2534 list never had, like kErrMsgProtocolId and kShortToGround. kMaxDataSize must still bound non-CAN periodic messages, while CAN-like channels keep the 4 to 12 byte window. The flow-control data must still be stored only when the type is kFlowControlFilter. The 29-bit flag must still be read from the mask's tx_flags and from the traffic frame's rx_status. No message text should change.

Elsewhere, the device file with Open, Close and Connect and the library's Ioctl dispatch need the same qualification. The SConfigList and SByteArray records are now reached through passthru::. The bridge and the trace code that used tarnix::j2534 need it too. Whether sim/names.h can be deleted outright, or still holds something sim-specific, needs a look before removing it from the build.

Tests should pin the observable contract. SetProgrammingVoltage on a closed device, or with a wrong id, should return the invalid-device code and the "is not open" text. A periodic message with a bad interval should return the time-interval error, and a flow-control filter on a K-Line channel should return not-supported. FIVE_BAUD_INIT and FAST_INIT on a non-K-Line channel should return the invalid-ioctl error. ReadVoltage with a channel handle and device_only set should still name the ioctl via IoctlName in its message. A compile-time check that the shared constants keep their documented values would guard against drift.